Importing a palette decides which slots change inside the main window's click handler, not in the theme document. I want the document itself to own that rule: given slots change, locked slots keep their colours, and it is one undoable "Import Palette" edit. That keeps imports consistent with other document edits and makes them testable without the UI.

Today mniImportPaletteClick copies ThemeColors. For each slot that the palette file gives and that document_->IsLocked does not report as locked, it overwrites the colour with RGB565ToColor of the read word. It then hands the whole table to document_->SetColors under the label "Import Palette". So the window owns a piece of document policy, the locked-slot rule, and it starts from ThemeColors, not from the document's own colours. Any other caller, or a test, would have to repeat that loop.

I'll give ThemeDocument a method that takes the raw words and the given flags. It applies the same rule against its own current colours and locks, and returns a DocumentOutcome that the window passes to ApplyOutcome as before. The parse-error path above stays untouched. A test should check that locked slots and slots not given keep their colours, that given unlocked slots take the converted word, and that the import is one undo step. It is also worth checking what happens when nothing changes.